The memory pool's MemAlloc misbehaves when asked for a size near the top of the VLONG range. Negative sizes are already refused, but a huge positive size is not reliably refused. Any size the pool cannot hold should return nullptr, from MemAlloc and MemAllocS alike, and the pool should stay usable for later allocations.

Today MemAlloc only rejects size < 0. It then computes need = AlignUp(size) and compares used_ + need against the current chunk's size. For a size within kAlign of the VLONG maximum, rounding up to the alignment overflows and need becomes negative. A negative need can pass the "fits in the current chunk" test, so the pool hands back a pointer it has not reserved and corrupts used_. The cause is the unchecked rounding, so I guard it before AlignUp runs. I reject anything above max - kAlign. That is cheaper and clearer than checking AlignUp's result after the fact, which would rely on behaviour that has already overflowed.

The test should cover the maximum, a value just below it, and -1, through both MemAlloc and MemAllocS. I expect MemAllocS goes through MemAlloc, but that still needs a look. The test also makes a normal 40-byte cleared allocation afterwards and checks that its last byte is zero, to show the bookkeeping was not damaged. Freeing the pool must leave OutstandingBlocks back at its starting count.